Headless runs spend time repainting the window before every statement, even though nobody sees a headless window between statements. Pending resizes still need to take effect before each statement. Repaints should wait until a key is requested or the run ends. Separately, the constructor's inline choice between a caller-supplied transcript sink and standard output is hard to read and should be made clearer.

Right now `before_statement` calls `catch_up()` unconditionally, so every statement pays for whatever `catch_up` does, and that probably includes a repaint. In headless mode that repaint is wasted: the frame is only observed when input is consumed or at the end of the run. Resizes are different, because later statements may depend on the new size. So the check I need is `resize_wanted_`, calling `catch_up()` before a statement only when it is set. Other paths, such as key requests and the end of the run, still need to call `catch_up()` so that repaints are never lost. I should check that they do. A test should pin down that a resize queued before statement N takes effect before N runs. It should also check that drawing without a resize still appears in the final output, or at the next key request.

The transcript setup currently uses a ternary on `sink` plus a second expression that tests `!sink` again, all inside the initializer list. I'll move this into a helper in the anonymous namespace. It returns a Transcript built from the given sink with immediate writing off, or from standard output with immediate writing enabled only when output is a terminal. The behaviour stays the same, but the logic is now stated once.